After an update or repair, saving the working-copy information rewrites the whole installed archive into a new file. That happens even when most of its entries are already stored as they should be and only a few are new. On a large installation this costs time and disk writes at the end of every update. The archive should instead be brought up to date where it is, keeping what is still valid in place and adding only what changed. Plain packing should stay as the fallback for archives where that cannot be done.

Today the header offers ZipFilesReusing, which writes a new archive AZipName from ABaseZip. It copies entries that are named by their content and have the same name and size, and reads and packs the rest. Even when it reuses entries, every byte still goes to a fresh file. I want a sibling that works on ABaseZip itself. Entries taken over stay where they are, and folder entries of the same name are kept too. The other entries are written after the archive's end with a new central directory, using the appending support in ZipAppend.h, which this header now has to include for TZipAppendResult. Whatever the list drops is simply left unlisted. That wastes some space, so the function has to answer NotPossible, without writing anything, when the archive is not a plain one or is mostly unused bytes. The caller then falls back to ZipFilesReusing.

Errors and stop requests need care, because we are modifying the only copy. Either one must restore the former archive. Errors go to AOnCancel as opcError and the answer is Stopped. AOnUpdate fires for every list entry, and an optional AOnWritten fires after each entry written anew. The sync engine gains AppendSvnDir and a size mark file for recovering from an interrupted append. Tests should pin down that kept entries stay unchanged and still read back, that NotPossible leaves the file untouched, and that a stop restores the original bytes.